Two DXF tests each build the same escaped-text drawing by hand. EscapedCharactersOfAnotherProgramReadAsThemselves and TextsOfOlderFilesReadInTheirCodePage both run the Python generator script, check its exit code and read the file back, with the command line written out in full in each test. Only the output file name differs. Maintainers want this done in one place, so that any change to how the drawing is produced is made once. Both tests should still fail clearly if the drawing cannot be made.

Today each of the two tests builds a shell command inline. The command is CORBEL_PYTHON3, then CORBEL_TEST_DATA plus "/make_escaped_text_dxf.py", then the quoted output path. Each test asserts that std::system returns 0 and then calls readFile on the output. The first test writes to outDir()/"escaped.dxf" and the second to outDir()/"code_page.dxf". Nothing in the file after that depends on the name, so the two copies differ only in naming. That is a maintenance hazard: the quoting or the interpreter invocation could drift between them.

I plan a protected helper on the DxfTest fixture, beside outDir(), that returns the drawing's text. A member function fits because it needs outDir(), and that is per-fixture. Putting ASSERT_EQ inside the helper would not work here: gtest's fatal assertions need a void-returning function, and an assertion inside a helper only leaves that helper, not the test body. So the helper returns an empty string when the script exits nonzero, and each test asserts ASSERT_FALSE(file.empty()).

One edge case: a script that succeeds but writes an empty file now fails the same way as one that does not run at all. For these tests that is fine, and arguably better, since an empty drawing would make the later find() calls meaningless. Both tests now use "escaped.dxf". They probably run in separate fixture instances and TearDown removes the output directory, but it is worth a look that outDir() is not shared across parallel runs. No new test is needed. The two existing tests keep checking the decoded MTEXT and the $DWGCODEPAGE handling on the generated file, and they should still pass.